The token refresh path reads "expires_in" and the token members with its own private copies of rules that other JSON readers in the project also carry, each slightly different. A very large real lifetime is held at a lower ceiling than elsewhere, and a real that is not a number is not treated as "not a lifetime". I want every reader to turn a JSON number into a whole number, and a member into text, the same way, so the session lifetime follows the same rules as IDs and other integers.

Today `lifetimeSeconds` does its own conversion. Absent or null gives 3600. A signed integer passes through, and an unsigned one above the qint64 maximum is held at that maximum. A real is cut towards zero and clamped to ±9.0e18 before the cast. Anything else throws the TypeError about "expires_in". The clamp limit is unlike the one the user reader and the value-rules reader use. A NaN passes straight through `std::clamp` into the cast, which is undefined. `memberText` is yet another copy of "text of a present member or empty".

I am moving these rules into the shared JSON helpers as `saturatedInteger` and `textOr`, and deleting the local copies here and in the other readers. I am not just fixing the constant in place, because three readers drifting apart is the real problem. `saturatedInteger` returns an empty optional for non-numbers and for NaN. That lets each caller keep its own policy: here I throw the same TypeError, `readId` throws its own error, and `readInt` falls back to 0. Reals at or beyond 2^63 now saturate to the qint64 ends instead of stopping at 9e18. The `<algorithm>`, `<cmath>` and `<limits>` includes go away here because nothing in this file needs them any more. The token reads become `textOr(presentMember(...), QString())`, which behaves the same as before: a missing or null member gives empty text, and that still ends in the "Token sesi baru kosong." FormatError.

A test should pin down these cases. A missing or null "expires_in" gives 3600. 1.9 gives 1 and -1.9 gives -1. An unsigned value above the qint64 maximum, and a real such as 1e19, both give the qint64 maximum. A string lifetime throws TypeError. A null "token" leads to the FormatError.